The project has two regional number formatters. One always uses the user's locale and groups digits its own way. The other takes a locale and a flag but inserts a group separator every three digits, so Indian-style grouping comes out wrong. The settings panel and the grid then format numbers differently. There should be one formatter with the same rounding, no "-0", an explicit choice of grouping, and an optional locale.

Today formatregional(value, decimals) takes the user's locale implicitly and does not let callers decide on grouping. regionalfixed takes formatfixed's half-even digits, puts in a group separator every three digits when asked, and swaps in the locale's decimal point and negative sign. That fixed three-digit step is wrong for locales like en_IN, where 1234567 should read "12,34,567". Having both functions also means callers pick between them without a clear rule. I'll fold regionalfixed into formatregional. It gets a Grouping enum and a QLocale parameter that defaults to QLocale(). Grouped output follows the locale's own grouping, even where its default options leave grouping out, as the C locale's do.

Every caller needs the grouping chosen on purpose. The grid cells and the VE pulse-width notes are grouped. Settings value text and the VCT export are not. The settings panel is grouped with a locale passed in. In this grid test, the expectations pass Grouping::grouped. The regionalfixed tests move to the numbers tests. Those tests should pin down half-even rounding, "-0,00" coming out as "0,00", Indian grouping, and the fallback to the default locale.